The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Some long initializer lists are packed several items to a line, and some to one item per line. Short function bodies sometimes sit on one line. Include blocks are only partly sorted. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the benchmark, the workflow code and the tests, brought to one automatic, reproducible layout at a narrower line width. Nothing about what the code does or prints may change.

Today this benchmark file carries several lines far wider than the rest. The kStepNames table is packed two or three names to a line. The PlainFlow constructor's initializer list sits on its signature line. The note and bill audit trails build their names and values lists in dense runs of five or six entries per line. The flow function's output lambdas, the failure message for differing rows and the markdown table header in main all overflow. Other files show the same pattern: one-line function bodies such as billName, blank and ownStationNamed, long SQL literals passed inline, and a test whose includes are out of order.

The cause is simply that nothing enforces a layout, so each edit kept whatever width its author liked. Fixing it by hand would drift again. The better route is to let the formatter reflow every file under one configuration and to treat the result as the canonical form. That way later changes only touch lines they really change. I am not going to reword code, rename anything or restructure expressions to make lines fit. Every break should be purely whitespace, so the change can be reviewed as behaviour-neutral.

A few spots need a careful look rather than blind trust. The markdown header string in main gets split into two adjacent literals. C++ joins adjacent literals, so the printed header has to come out byte-for-byte the same, including the space before "plain + log". The long INSERT … SELECT literal in the workflow file is split the same way, and every fragment must keep its trailing space, or the SQL fuses words together. The trailing comment "(indexed, as the core writes it)" must stay attached to the last value in the note insert. In processNote, the wrapped comment leaves a lone "is" on its own line. That reads oddly but is harmless, and I can reword it later if it bothers anyone.

In the trail blocks, the names and values lists now look very different: names in aligned columns, values one per line. I still have to make sure the counts and order match. The loop pairs names[i] with values[i] across names.size(). So any accidental reordering during a manual touch-up would silently mislabel audit fields. The formatter doesn't reorder list items, but I'll compare both lists element by element anyway.

Sorting includes is the one step that changes order rather than whitespace. In the road test, atomic moves after QtTest, and the core headers fall into alphabetical order with dialect.h and dictionary.h moved up. That only matters if a header silently depends on another being included first. So the build has to confirm that each header is self-sufficient. If one isn't, the proper fix is to add the missing include to that header, not to pin the old order.

For checking, the tree should build cleanly and the existing tests, such as the road test, should pass unchanged. Running the benchmark should print the same header, the same separator row and the same step names as before. Its own "the ways wrote different rows" check should stay quiet, showing that the core, plain and plain-with-log paths still write identical rows. Re-running the formatter on the result should change nothing, which shows the layout is stable and can be checked automatically from now on.